The step that pushes nodes off lines passing over them hurts the layout more than it helps. It moves a node to the first free spot it tries, however much that spot bends the node's distances to the others. It also nudges nodes that merely touch the end of a line, and it works with clearances large enough to visibly spread the drawing. On dense networks it cannot succeed anyway and only adds distortion. I want this clean-up to cost as little stress as possible, to leave dense networks alone, and to give callers a way to turn it off entirely.

Today `ClearLines` collects each node that some line passes over, using `OffLine` to measure how far the node sits from that line. It then tries a fixed sequence of candidate points across the line, at distances of 1.05, 1.6, 2.5 and 4.0 times the clearance, turned either way and slid along it. It takes the first candidate where `clear` holds. The order of the loops decides the result, and the layout's distances play no part. `OffLine` counts a node as on the line whenever its projection falls strictly between the ends. So a dot sitting right next to an end, in practice touching that end's dot, is treated as covered and gets moved. In `LayOutNetwork` the clearance is 0.02 of the spread, after `KeepApart` at 0.01. In `PlacedLayout` it is 0.012, after `KeepApart` at 0.01.

I fix the three causes separately. In `OffLine` I compute how far along the line the projection is from the nearer end, as `min(t, 1-t)` times the length. If that is under `beyond`, the node stands at the end rather than on the line, and I return `beyond` as for any node off the line. Then, instead of taking the first clear point, I score every clear candidate by the stress of the moved node's own pairs and keep the cheapest. The score is the sum of squared relative errors against the distances `d`, skipping the node itself, zero distances and `Unjoined`. That means `ClearLines` has to take the distances. I widen the candidate grid to five distances (1.05 to 2.5) and five slides (including half steps), so the choice is finer. If no candidate is clear, the fallback stays the point just past the clearance straight across.

Re-running `Settle` after nudging would cut the stress further, but it would simply pull nodes back over the lines. Scoring candidates locally keeps the nudge and costs only O(n) per candidate. I also make `ClearLines` return which nodes it moved, and replace the early `return` with a `break` so the result is always produced. The callers ignore it for now. It is probably useful to later callers and to tests.

The clearances shrink. In `PlacedLayout` the value goes to 0.009 of the drawn spread, and `joined` is passed as the distances; I should check that `joined` there really holds the drawing distances per pair in `PairIndex` order. In `LayOutNetwork`, `KeepApart` drops to 2e-3 and clearing to 0.01 of the spread. Clearing runs only when the caller asks for it through a new option on `TLayoutStart`, defaulting to true, and when there are at most six links per node. I need to confirm that `links` there counts every line and not just those joining parts; if it only counts part links, the density gate means something else.

On edge cases, fixed nodes are still never moved. Nodes with no positive distances cost zero everywhere, so the first clear candidate wins for them. The random side choice when `side` is zero stays as it is. The `end < beyond` test relies on `beyond` being the clearance passed in, which is probably how `clear` calls it, so that also wants a look.

Tests should pin down several things. A node touching a line's end dot is not nudged. When several clear spots exist, the one chosen has no more stress than the nearest one. With the option off, positions come out exactly as laid out. A network with more than six links per node is left untouched. After clearing, a sparse case has no line over any dot.